On the collector pages, the range text boxes in the "测量范围" group are laid out without regard to what they will hold. A range reply can be two 32-bit numbers, and on real-valued pages each carries two decimals, so the text gets clipped. Each range box should be sized up front so the widest range text is fully visible.

Controls builds one range Edit per channel from ChannelsOf(f) with ValueKind::kText. It gives the layout no sense of how wide the content can get, so the box takes whatever default width a text edit has. Other pages are moving to the same approach: text edits declare their widest sample through Widest(), and ad hoc setMinimumWidth calls such as the door lock's year edits go away. Copying a fixed pixel width here would cut against that and would not follow the font.

The widest content depends on the family. An integer page shows "(-2147483648, -2147483648)". A real page adds ".00" to each value. I'll put that choice in a small helper keyed on IsInteger(f) and chain Widest(...) onto the range Edit. The value and limit edits use f.value rather than kText, so I'm assuming their numeric kinds get their widths some other way. That assumption still needs a look. A test should check that every range control on an integer family and on a real family carries the matching widest string, and that the laid-out box is at least as wide as that text.